Building a report over a large listing pushes memory use far above what the report itself needs. While the new report is being measured and prepared, the previous one is still held. On an endless page the object list also grows step by step, and freed heap memory is not handed back to the system. Peak and resident memory should stay close to one report's real size, so long listings remain usable.

Right now TReportGenerator::Build keeps FReport alive through Clear(), the auto-width recompute, the navigator update and MakeDefinition, and only resets it just before FEngine.prepare. For a long listing, the old report's objects and everything the new pass allocates therefore sit in memory together. I want to drop FReport at the start of Build, right after FAborted is cleared. If this generator is the only holder (use_count() == 1), I also call the new ReturnFreedMemory so glibc trims its heap. Otherwise the next large allocation gets mapped beside the freed space and the two add up. If a preview still shares the report, trimming frees nothing of it, so I skip the call.

The second cause is growth inside the engine. An endless page's object vector reallocates as rows arrive and briefly holds its objects twice. ReportDefinition gains expectedMasterRows and expectedDetailRows so the engine can reserve room up front. I fill them from the filter's ValidItems: folders count as master rows, and the summed ChildDict sizes count as detail rows. Both are clamped to INT_MAX because the fields are int. If the estimate comes out high by more than a sixteenth of the objects placed, the engine shrinks the page once it closes. Tests should check that each page's spare capacity stays within a sixteenth of its size, for both paged and endless output.